The Blowfish buffer and lane APIs take the cipher mode as a bare int32_t. Any integer compiles there, and a cipher type or lane count can be passed by mistake. The mode should be a distinct type so that only ECB, CBC or CFB can be passed without a cast. Behaviour must stay the same.

Today EncryptLanes and DecryptLanes take an int32_t nMode and pass it to LaneOperationFor. That function switches on the anonymous CBlowfish::MODE_* enum and treats any other value as ECB. CBlowfish::Encrypt and Decrypt do the same. The caller computes settings.nType % 3 inline. Because the mode is a plain integer, nothing stops a type index, a negative value or some unrelated number from reaching these calls. I want a scoped enum, BlowfishMode, with Ecb, Cbc and Cfb. Its underlying int32_t keeps the existing values 0, 1 and 2, so the type-to-mode mapping and the ciphertext stay the same. I prefer this to checking the integer at run time. A compile-time type catches mixed-up arguments at no cost, and a cast is still the only way to produce an out-of-range value. Such a value still falls to ECB through the default branch.

In this file the change is just the signatures and the pass-through. Alongside it, LaneOperationFor and CBlowfish's Encrypt and Decrypt switch on the enum. The old MODE_ constants go away, and the job code gets a small ModeForType helper. Tests should check that each enumerator produces the same output as its old integer did, and that bad lengths still throw for every mode.